The IP address check that names the field can only report a bad address by posting a warning to a GUI dialog, so the ui layer has to be linked in. The command-line boot path and the page check have to rebuild the "<label> : Invalid IP Address Format" text themselves. Make the failure text available without any dialog, so that each caller can show it or print it.

Right now gui_check_ip_addr_fmt trims trailing blanks through check_ip_addr_fmt. On a bad address it calls display_warn on the dialog number it is given, which is why its file includes ui/ui.h. Its callers don't use it. check_addr_field calls page_warn with its own copy of the label-plus-message string, and boot_values appends that same text to its error list. So the message wording sits in three places, and the one shared helper is tied to the GUI. I'll replace it with ip_addr_fmt_failure(text, label). It returns an empty string for a good address and the labelled message for a bad one, and it keeps the in-place trimming. A bool plus a separate message builder would split one fact across two calls, and passing a callback would be heavier than returning a string. The ui include can then go.

check_addr_field will page_warn the returned string. boot_values will call the helper only for FK_ADDR fields and add a newline after the string. The test should cover three things: an empty result for a good address that has a trailing blank, that blank being trimmed from the caller's string, and the exact message for "1.2.3".